CDriver::Reporter() falls back to a function-local static error reporter when no per-driver reporter is set. That static gets destroyed during process exit, so a late caller can be handed a reporter that is already gone. The fallback should stay usable for the whole life of the process, the same as the codebase's other process-wide singletons.

When m_reporter is null, Reporter() hands out a function-local static CTorvaneOrx4nErrorReporter built with CLSID_TorvaneOrx4n and a null context. Its destructor runs with the other statics at exit. Any error reported after that point, perhaps from another static's teardown or from a client still closing a session, lands on a destroyed object. The codebase is moving its singletons onto one helper, os::NoDestructor. Some of them used a leaked new, some placement-new into aligned storage, and some plain statics. So I'll wrap the reporter in NoDestructor rather than leak a heap copy. That keeps construction lazy and thread-safe, keeps the same constructor arguments, and matches the other call sites.

Callers still get an IErrorReporter&, now through *withoutContext, so nothing else in this file needs to change beyond the include. The path that returns m_reporter stays as it is. A test should pin down two things: repeated calls without a reporter return the same object, and that object stays usable when reached from code that runs after normal statics are destroyed.